When quarvel-inspect or quarvel-dump prints its manual (--help=plain, --help=groff) or its version line (--version) and standard output cannot take it, the failure should not go unnoticed. This happens with a full device, or with a file-size limit on a redirected file while SIGXFSZ is at its default disposition, as a shell normally starts the tools. Such a run must not exit with status 0. It should end with the usual output-failure status and print one line on standard error, such as "quarvel-dump: standard output: No space left on device". Scripts rely on the status, so a silent or signal-killed partial manual is wrong.

Normal output from quarvel-dump is already held to this rule. A write to /dev/full ends with status 124 and "quarvel-dump: standard output: No space left on device". The manual and the version line are a separate path that runs before any input is read, and they probably write straight out and return 0 without checking the stream. The file-size case has a second part. If SIGXFSZ is left at its default disposition, the kernel kills the process instead of returning EFBIG. The tool probably needs to ignore that signal early, so the write fails with EFBIG and the same reporting path can say "File too large".

I want the manual and version paths to go through the same flush-and-check that ordinary output uses. I do not want a second reporting mechanism, because the message text and the status 124 must match what the dump path produces exactly. I will check both tools, since they share the manual code but may have separate entry points.

The test sets SIGXFSZ to SIG_DFL in the test process before running anything, because the shell's children inherit that disposition. It restores the former disposition afterwards. For each tool, the test covers two failures for each of the two manual options and one for the version line. The first is writing to /dev/full, which must give status 124 and the exact message. The second is "ulimit -f 1" with output redirected to a file, which must give 124 and "File too large". That second case applies to the manual only. The version line is shorter than any limit, so it cannot trip one. I also check that the truncated file is a prefix of what a normal run prints, and that the normal run still exits 0. The test skips when /dev/full is absent.